The C++ sources for the ticker, which cover the dialog, the panel tests and the sample-settings program, don't all follow the project's formatter layout. Because of this, a formatter check reports differences in these files. Running the formatter would then produce noise in unrelated work. All of these files should be brought into line with the configured style, with no change in behaviour.

In badValues_leaveStartUpComplete, the brace list of bad key/value pairs is wrapped by hand. Several pairs, such as tt_regellengte "many" and tt_width "99999", share a line, and the list opens on the for line. The formatter lays a list that long out with one pair per line, aligned under the opening brace, after the std::initializer_list type. The other files have the same kind of drift: hand-wrapped calls that now fit on one line, an include of QDir out of alphabetical order, and a template header on its own line. So the fix is to run the formatter over all of them and not hand-edit this one test.

Nothing semantic changes. The pairs, their order, the WriteSetting call and the loop body all stay identical. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check afterwards is the thing to confirm.